The program can only import a journal from the command line. It has no way to export one. Users want to write a journal to an .xlsx or .ods spreadsheet from the shell, without opening a window or needing a display, for scripts and headless machines. The export should work the same way the existing import does and use the same journal folder.

Today this file holds the whole command-line entry. `isImportCommand` scans argv for `--import` or `--import=`. `runImportCommand` builds a bare QCoreApplication and calls `importCommand`. `programJournalFolder` picks the portable program folder or AppDataLocation. Adding `--export` by copying that pair would double the detection and the core-application setup. So I am moving the entry into a separate command-line module. It will have one table of commands, each with an option, a usage text (none for the import, which tells its own) and a run function, plus one `runCommandLine` that returns nothing when no command is present. `programJournalFolder` moves there too, unchanged. This file keeps only `importCommand`, which still parses its own options, so the import wrapper has to prepend the program name and `--import` again. The header loses the three declarations, and main probably needs a look so that it calls the new entry.

One edge case: detection now matches only an exact `--import`. I need to check whether the `--import=` form still reaches `importCommand`. Tests should cover the usage message and exit code 2 when the option is not first, `--export` with one or two arguments, and the import still working through the new path.